The benchmark support code offers only the two fixed sets of packed integers and decimals, so the newer work on number parsing and case-blind comparison has nothing fitting to run against. We need three more inputs. The first is a million signed integers whose digit count runs from one up to a chosen limit, with every length equally common. The second is a million signed decimals, some with a point and some without. The third is a pair of long texts that differ only in case until the very last letter. Every input must be reproducible from run to run, so that timings can be compared.

Today the benchmark support file builds `packedIntegers` and `packedDecimals` once, through `pack(bool decimals)`, into a `PackedNumbers`. That struct holds one digit string and a list of (offset, size) spans. I can't vary digit length or the mix of signs with that, and there is nothing at all for comparing text case-blind. The fold-compare kernels, now widened up to AVX-512BW, need a case-blind input. So do the number parsers, whose speed probably depends on token length.

I'll add two small helpers inside the anonymous namespace. `randomDigits` makes `count` digits. When asked, it keeps the first digit nonzero, but only for more than one digit, so "0" itself can still appear. `packTokens` runs a seeded `std::mt19937` a million times. It gives roughly one token in four a minus sign, and it appends each token to `digits` while recording its span. `integerTokens(maxDigits)` returns by value rather than caching in a static, because it takes a parameter. I seed it with `4 + maxDigits` so that each length has its own stream and every run is the same. The header promises at most 18 digits, which keeps every value inside 64 bits. A `maxDigits` of 0 would divide by zero, so callers have to pass at least 1. `decimalTokens` is cached like the old sets. It takes 1 to 8 whole digits, then draws 0 to 8 decimals, where 0 means no point at all, so "no point" is exactly as common as each decimal count. The decimal digits may start with 0, since that is legal after a point.

For `caseBlindPair` I build random letters in random case. I copy them and flip the case of each copied letter or not, at random. Then I change the last letter so that it differs by more than case: a letter one further on, or one back when it folds to 'z', so it stays a letter. Putting the only real difference at the end makes a comparison read the whole text. `size` must be at least 1, because I index `size - 1`. The header needs `<utility>` for `std::pair`.

Tests should check several things. Each token set should have a million spans that tile `digits` exactly. Integers should never have a leading zero and should stay within the digit limit. The pair should compare equal case-blind on every byte but the last, and unequal over the whole length.